When Update Mesh reloads a mesh together with a solution the loader refuses, the window keeps the old mesh and does not show the new one, even though the mesh files were read whole. An opening shows the mesh without the solution, and a reload should do the same. When a mesh file really is refused, the line always names the first file and never says why, and it appears only in the window's terminal. It should name the file that was refused and give the reason, on standard error as well.

Today `reload` calls `zelReadMeshFiles` while the old scene stays. It gives up when the result is null or `STATUS_FILE_UNREADABLE` is set. In that case it frees the mesh, drops the state it pushed when `k > 0`, and prints that `names[0]` "was not read whole" through `ptermText`. The loader sets `STATUS_FILE_UNREADABLE` for a refused solution too, so a sound mesh with a bad solution is thrown away. The line also blames `names[0]` whatever file actually failed, gives no reason, and leaves the terminal with only the loader's own stderr lines and none of its own.

The loader now reports the first mesh file it refuses, and why, through an optional `MeshRefusal` out-parameter. It also keeps a separate `STATUS_MESH_UNREADABLE` bit that a refused solution alone does not set. I test that bit instead of the broader one, so a refused solution falls through to the normal path and the mesh shows as it would on opening. For the message I use `refused.File` when it is set and fall back to `names[0]`. The reason comes from `MeshWhyWords`; when `Why` is still `MeshTaken` (for example a null mesh with no file noted) I say "NOT READ", because that function returns "" for `MeshTaken`. I build the line once and send it to both the window and stderr, flushing so it lands after the loader's lines.

This file also needs the header that declares these names. The loader tests should pin down several things. Each kind of refusal (missing, folder, FIFO, cut, damaged, bad version, header changed) is named as the refused file with its reason. With several bad files, the first one refused is the one named. A refused solution leaves `Why` at `MeshTaken` and sets `STATUS_FILE_UNREADABLE` without the mesh bit.